A KVT text written in a code page other than the native one cannot be turned into iCalendar properly today. Such a message may not decode at all. If it does, its texts are treated as native: summaries, comments and generic fields come out garbled. The unique ids it stores also fail to match the ones recorded from native runs, so UID pairing and the lookup of repeating meetings break. The bridge should read such messages in their declared code page and convert their texts correctly. It should also keep the unique-id keys in the store the same whichever code page a run uses.

Right now the carrier context has no idea of a code page. ResolveUid calls UniqueIdOfUid with no code page. MeetingKeyOf formats an EventUniqueId straight into KVT text with FormatKvtValue, and RememberMeeting and MeetingUidOf take a bare UidPairing. As a result, the chair of a unique id goes into the store in whatever bytes the message held. A run that reads a message in, say, a non-native declared code page would write keys that a native run never finds, and the reverse is also true. The text conversions elsewhere, such as WriteText and NativeToUtf8, also assume native.

I'll add a codePage field to CarrierContext, with 0 meaning native. KvtToIcs fills it from the message's nativeCodePage, or its codePage when that is 0. On reading, I'll fall back to decomposing in the declared code page when the native decode fails. The store needs one canonical form. The address book's texts are native, so I'll make native the canonical form for the chair too. BookForm recodes a message text from context.codePage to native (Recode(text, 0, codePage)). MessageForm goes the other way. StoreText builds the store key: it puts the chair into book form where the native code page can hold it, and otherwise leaves it as the message holds it, then formats it. MeetingKeyOf goes through StoreText, and after ResolveUid reads a paired id back from the store, its chair is converted with MessageForm. Both conversions are optional, so a chair that can't be converted is kept as is rather than dropped. I considered threading a code page through each call instead. Passing the whole context to RememberMeeting and MeetingUidOf is simpler, and the store comes from context.store anyway.

Callers have to change along with this. RememberWholeMeeting and KvtToIcs's unique-id lookup now pass the context and use StoreText in place of the copied FormatKvtValue. WriteText, DisplayNameOf, NativeToUtf8 and Utf8ToNative take the code page too. The test helper should read through ReadKvtText. RememberMeeting dereferences context.store; I believe its callers only get there with a store, but that still needs a look.

Tests should pin down several things. A KVT message in a non-native declared code page converts to iCalendar with correct UTF-8 text. Its unique id pairs with the same UID as the native-encoded equivalent in both directions. A repeating meeting remembered in one code page is found from an occurrence read in the other.